When the File Provider extension cannot list a folder, the FUSE mount gives no clear errno for it, and status has no record of what went wrong. A folder listing that fails should fail with an errno that matches the extension's error. For example, "server unreachable" should surface as EHOSTUNREACH. The error, including its code, should be recorded for status, and it should be cleared once a listing works again. Separately, folder enumerators should all be given back, except the working set's, which stays open.

Today the mount test only checks that at least one enumerator was made. That says nothing about whether folder enumerators are released. The working set's enumerator is meant to stay alive for change signals, so I want to pin that down. After the listing and stat, I expect more than one enumerator made, and every one except the working set's invalidated. Invalidation probably happens asynchronously after the listing completes, so I poll for up to 500 iterations of 10 ms before asserting that invalidated + 1 equals made. Asserting immediately would be flaky.

The bigger gap is failed listings. The fake extension has no way to fail enumeration, so I give it a per-container failure map guarded by its mutex. When an entry is present, enumerateItems calls finishEnumeratingWithError, and clearing the entry restores normal listing. The mount side probably needs two things. It has to map the File Provider error code to an errno, with serverUnreachable becoming EHOSTUNREACH. It also has to write the error into the replica store under a last-listing-error state key that status reads, and erase it on the next successful listing. I still need to check where that store write belongs in the listing path.

The test covers this. Iterating the failing folder with a directory_iterator gives ec.value() == EHOSTUNREACH. The recorded string exists and contains "-1004", which is the numeric code, so status shows something identifiable. After clearing the failure, listing returns just file.txt, and the key reads back as nullopt rather than a stale message. Using value_or("?") tells an absent key apart from an empty state.